Settings currently end up beside the executable whenever that folder happens to be writable. That is true of a build tree or a user-owned install, so config.ini and extfile.ini scatter across program folders. The user's XDG config folder should be the normal home for settings. Keeping them beside the program should happen only for a deliberate portable setup, marked by setting OSTRELKALVEXA_HOME. Users who already have settings beside the program must not lose them on upgrade. The program also needs to find the user's own folders (Videos, Downloads, and so on) the way xdg-user-dir reports them, falling back to the home folder.

Right now SettingsFolder returns ProgramFolder() as soon as access reports the folder writable and searchable. Only otherwise does it build $XDG_CONFIG_HOME/ostrelkalvexa/, or ~/.config/ostrelkalvexa/ when that variable is empty or relative. Writability is a poor sign of intent: a developer's build folder or a home-directory install is writable, so settings land there by accident. I want the program folder used only when OSTRELKALVEXA_HOME is set and the folder is writable. ProgramFolder probably already honours that variable, since its tests clear it, but I should confirm. In every other case the config folder is used when one is known.

The XDG lookup is now needed in two places, so I am pulling it into a private ConfigHome helper. It returns the base with a trailing slash, still ignores a relative XDG_CONFIG_HOME, and gives "" when no home folder is known. When that happens, SettingsFolder keeps falling back to the program folder as it does now. Moving away from the program folder would orphan existing settings, so in the non-portable case I copy config.ini and extfile.ini from the program folder into the new folder. I copy rather than move, so the old files stay for older versions. I never overwrite a file already in the target, which makes the copy effectively happen once. Nothing is copied when the source is empty or both folders are the same. I write through WriteFileAtomic so a partial copy cannot be mistaken for real settings.

For user folders, I read user-dirs.dirs from the config home and look for the XDG_<kind>_DIR="…" entry. Leading blanks are allowed, and comment lines simply never match the key. A value starting with $HOME is expanded, absolute values are kept, and anything else is skipped as invalid, the way xdg-user-dir treats it. Trailing slashes are stripped. A missing file or entry falls back to HomeFolder(). The header comments need rewriting to describe the portable rule, the carry-over and the new lookup.

The tests should check that, without OSTRELKALVEXA_HOME, the writable build folder is no longer chosen and the XDG folder is. The carry-over test should show config.ini copied, an existing extfile.ini left untouched, and the source file still present. The user-folder test should cover a missing file, $HOME expansion with a non-ASCII name and trailing slash, an indented absolute entry, a relative entry rejected, and an absent kind.